When a decoded frame's plane is returned as a new array, its contents are not repeatable. The bytes past the picture width in each row hold whatever an earlier picture left in the decoder's buffer. Decoding the same frame twice can therefore give arrays that differ. Those padding bytes should be deterministic, namely zero.

Today `copy_plane_to_new_array` builds an array of `plane_height` rows by `columns` and memcpys up to `min(plane_size, nbytes)` bytes straight from `frame.planes[plane]`. Rows in that buffer are `linesize` bytes long, which can be wider than the picture. The tail of each row is stale decoder memory, so it gets copied through unchanged. I'll add a helper, `copy_rows_with_padding`, that still does the single bulk memcpy and keeps the linesize layout callers rely on. Afterwards it walks the copied bytes in `linesize` steps and zeroes everything past `plane_width * bytes_per_sample`. I can't use `copy_picture_rows` here because it packs rows to a caller-given stride and never touches the gaps.

There are a few edge cases. The last row can be cut short by `capacity`, so each row's end is clamped to `size`. The picture width is clamped to `linesize`. A zero size or zero linesize returns early, which also avoids a loop that never advances.

For testing, decode the same frame twice, with some other picture decoded in between, and check that the arrays are byte-equal and that the padding columns are zero.